The format editor has no way to set a format's record length or its record-type selection (start, length and the text to match). These values can come from a format file, but the editor only shows the selectors, the field-name check box and the hidden row ranges, so users cannot see or change them. I want boxes for all four values. The number boxes should take digits only, reject values that are too large as loading does, count as undoable edits, and mark the format changed. Before the format is accepted, a selection whose length does not fit its text should be refused.

Today `connectSettings` wires the eight selectors, the field-name check box and the four hidden row-range boxes. Each writes into `format_.settings`, and `recordSettingEdits` reports every edit to `history_`. The row-range boxes use `bindRange` and report with `settingsEdited(nullptr)`. `showSettings` fills the same controls back from the definition. The settings already hold `recordLength`, `recordSelectStart`, `recordSelectLength` and `recordSelectText`, but no control reads or writes them. So a record format opened here cannot be inspected or edited, only carried through.

The three numeric boxes need more than a plain binding. A bad character or an out-of-range number has to be reported and corrected inside the box, the way the quote boxes behave. I'll add one helper, `enforceNumber`, and the three change handlers will call it. It runs the shared rule `enforceRecordNumber` on the box text. If the rule refuses, it shows the message and writes the corrected text back under a `QSignalBlocker`, so the handler does not run again. It then stores the text in the setting and calls `markDirty`. The rule drops anything that is not a digit. If nothing was dropped and the result has more than five digits or exceeds 32767, it replaces the value with 32767. An empty box passes. The loader will apply the same rule to the record-length and record-selection markers, so a file and the keyboard cannot produce different values. The selection text is free text, so `bindRange` is enough for it.

For undo, I want typing in one of these boxes to be a single step, as in a selector. So these boxes pass themselves to `settingsEdited` instead of `nullptr`. That probably lets the history merge consecutive keystrokes in the same box, though how `settingsEdited` uses the pointer still needs a look. Because the correction happens with signals blocked, the history sees the user's edit once, not the repair as a second edit. `showSettings` must set all four boxes, or switching definitions would leave stale values.

The editor also needs the new controls: labels and boxes beside the field-name box and in the row under the buttons, with tooltips. Field-by-field rules are not enough for the selection, because its parts only make sense together. Before the format is accepted, `Grid_Check` should, after the existing grid answer, run `checkRecordSelection`. That check requires a start of at least 1 and a length equal to the text's Shift-JIS byte count. If the check fails, `Grid_Check` shows the message, puts focus on the length box and returns false. With no selection set, it passes.

Tests should cover both shared rules. For the loader: a marker value of "12x0" becomes "120" with the digits-only message, and "99999" becomes "32767" with the range message, in that order. For the selection check: no selection passes; a length of 1 with the text "2" passes; a kanji needs 2; two half-width kana count as two bytes; a start of "0" fails.